When a build gives an entry's source file the build's letter case, a plain picture copy defers that rename to the copy thread, while direct entries and web pictures are renamed at once. Every entry should take the build's case the same way, at the same point, so renaming and copying are simpler to follow.

Right now Scrivi_Griglia renames a direct entry or a web picture in place through takeBuildCase. For every other picture it computes respellTo with respelled() and passes it through Passo_Cartella and Copia_Immagine to CopyQueue::copy. The copy thread then renames the file just before copying it. If the copy is skipped because copiedAsRecorded holds, Copia_Immagine renames the file itself and ignores any failure. That split means two routes for one operation, an extra Item field, and a queue that does renames as well as copies. The cost is that the renames no longer overlap the page's other work. I think the simpler behaviour is worth that.

So I will call takeBuildCase for every entry, fold respelled into it, and drop respellTo from Passo_Cartella, Copia_Immagine, CopyQueue::copy and Item, along with the brace initialisers in copy() and then(). Their header comments need the same edit. A test should pin down that a plain picture's source ends up in the build's case. It should also check that a failed rename, such as a case twin already holding the name, still copies the file under its listed name.